The save-file and Excel export code does not match the project's current formatting style. It has one-line function bodies, single-line switch cases, and wrapped parameter lists that break in inconsistent places. Bring the affected declarations and definitions into line with that style so later diffs stay small and readable. Behaviour must not change.

In this header, the pure virtual WriteValues declaration wraps its parameter list after the third StepTexts argument, leaving temperature on a continuation line. The implementations in CSaveFileBase, CSaveFileMuxScan, CSaveExcelBase and CSaveExcelMuxScan wrap their definitions the same way. Elsewhere, small bodies like Finish, PutNext and BeginRecord sit on one line, and SeparatorOf's cases put the return next to the label. I want all of this to follow one consistent layout. Parameter lists break right after the opening parenthesis and keep all arguments together. For the declaration, the "= 0" goes on its own line. Function bodies and case returns get their own lines.

This is a whitespace-only reformat. Signatures, the unnamed judges parameter in the base classes, and every return value stay exactly as they are, so overrides still match the declaration. Running the formatter over the whole set of files keeps them consistent rather than hand-editing one spot. The existing tests passing unchanged is the check that nothing moved semantically.